Two of the default global hotkeys collide with shortcuts that Linux desktops commonly reserve. Return-live is Alt+Super+L, and Super+L usually locks the screen. The standby key is also in a spot that likely clashes. Return-live should move to Alt+Super+B and standby to Alt+Super+H, so they can be registered and actually fire. Separately, on Linux the hotkey log messages show macOS glyphs such as ⌥⌘L. They should spell out modifiers the way Linux users know them, for example "Alt+Super+B".

Today the X11 hotkey test expects return-live on super+alt+l. When another client holds that key, the log reads "hotkey returnLive: ⌥⌘L is taken by another application; not registered". Standby is exercised by holding super+alt+s for 1.5 seconds. The portal test expects return-live bound as "ALT+LOGO+l". Super+L is the usual lock-screen shortcut on Linux desktops, so by default return-live is probably often unregistrable there. My reading is that the standby choice has a similar problem. The macOS glyphs in the message are confusing on a system where the modifiers are called Alt and Super.

I am changing the defaults themselves, likely in `HotkeyActions::defaults()`, rather than asking users to rebind, because the defaults are what most people run. B and H are letters the common desktops probably leave alone with Alt+Super, though that is a judgement, not a guarantee. The text for the binding in log messages needs to become platform-aware. On Linux it should read "Alt+Super+B", and macOS presumably keeps its glyphs. That formatting code still needs a look to decide where the switch belongs. The bare-A message ("A is not usable as a global hotkey") stays the same, since it has no modifiers.

The X11 test still has to prove the same behaviour with the new keys. Caps Lock plus a plain A does nothing. A long hold of the standby key counts as one press even with auto-repeat. A return-live key grabbed by another client is not ours and is logged with the new wording. Once that client is gone, the regrab yields 4 bindings and super+alt+b produces the third mode change. The portal test should expect "ALT+LOGO+b" for returnLive.